Importing a long sheet records roughly twenty field changes for every row, and each change record is bigger than it needs to be. The change log should use less memory, while every recorded value, including contract dates, still reads back exactly as before.

Today ImportChange holds row, staffId and the Field enum, followed by before and after as qint64. On typical platforms that is probably 32 bytes once padding before the 64-bit members is counted. The recorded values are nearly all qint32 already: recordChanges casts nation, club and the other fields to qint32 before passing them to add. Only dates need 64 bits, because dateValue puts the year at bit 32 and the day at bit 16. My plan is to narrow before and after to qint32 and place them ahead of field, so all five members are four-byte and no padding is needed. For dates, I repack dateValue into 32 bits: the year in the high half, the day of the year masked to 15 bits and shifted up by one, and the leap flag in bit 0. Fifteen bits hold any day of the year. The year goes through quint16 and comes back as qint16 in valueText, so the round trip holds even when the packed value turns negative.

Because the members are reordered, every brace initializer must follow the new order {row, staffId, before, after, field}. That covers the add lambda, whose parameters also drop to qint32, and the Created entry in importRows. A misordered initializer would most likely fail to compile, since an int does not convert implicitly to Field, but any other appenders elsewhere still need a look. Tests should check that a date round-trips through dateValue and valueText, including leap years and day 366, that two different dates still count as a change, and that Created entries keep field Created with zero values.